Key names and text values are UTF-16 and can hold any code units, including a surrogate without its partner. When the store is saved to its text file and loaded again, such names must come back exactly as they were. Today distinct keys such as one ending in a lone surrogate and one ending in U+FFFD can collapse into one. Malformed UTF-8 in a hand-edited file also needs a firm rule. It should read as U+FFFD, once per bad sequence, and never as some other character. An overlong encoding of "/" must not split a key path.

The store keeps names and values as UTF-16 in memory and as UTF-8 in its file. The two conversions probably treat anything that is not a proper scalar value as an error. A lone surrogate is written out as U+FFFD, so "a\xD800", "a\xDC00" and "a\xFFFD" all land on the same line in the file. When the file is read back they merge into one key, and enumeration no longer matches what was added. On the read side, the decoder probably trusts the lead byte's bit pattern without checking for overlong forms or the upper limit. A sequence like E0 80 AF would then decode to "/", and the path parser would split a key where the user never put a separator.

The writer has to give every UTF-16 sequence a byte form that reads back to the same code units. I plan to encode a well-formed pair as one four-byte sequence. An unpaired surrogate gets the three-byte pattern its code point would have. The reader decodes those three-byte surrogate forms back to the single code unit. The reversed pair "a\xDC00\xD800" has to stay two separate lone units, and "a\xD83D\xDE00b" has to stay a real pair. The same round trip must hold for values, so "v\xDBFF" with a trailing lead surrogate must come back intact. Escaping lone surrogates in some textual form would also work. But it would turn plain text into an escape syntax that hand editors must learn, and the file already has its own handling for line breaks and brackets.

For malformed input, the reader consumes whatever the lead byte announces, up to the first byte that is not a continuation. That whole span becomes one U+FFFD. The replaced cases are overlong three- and four-byte forms, anything above U+10FFFF, a sequence cut short by an ordinary letter or by end of input, and a stray continuation byte. In the cut-short case the letter that interrupted the sequence must survive. A valid four-byte character must pass through unchanged.

I need to check every place that converts between the file and UTF-16: key headers, value names if any, and string data. If one path keeps the old converter, the round trip fails there. I also have to confirm that enumeration order follows the order keys were added. The test relies on that, and it probably holds.

The tests should save the tricky names and a value through one store, open a fresh store on the same file, and enumerate. Each name should come back at its index, kNoMoreItems should follow, and the value should read back exactly. A second, table-driven test should feed each malformed key through the fixture's Canonical helper. It checks the exact bracketed header that results, which also proves no extra "/" appeared.